The tool can now read SCP flux captures: the scanner and the repair path both accept .SCP files. The fuzz seed generator, though, still writes inputs only for ZUB, ZU2, G64 and D64. Any SCP harness therefore starts from nothing and has to discover the file layout by chance. It needs a seed set that matches the other formats. That means small, valid captures in each track-numbering convention, files with the quirks real captures have (no index cueing, odd resolution, wrong checksum and similar), and broken ones: cut short, header only, or a track outside the speed zones.

The seed program takes an output directory and, for each image format, fills a subdirectory through a Writer. Each format has its own function: zub_seeds, zu2_seeds, g64_seeds and d64_seeds. Each writes good disks, damaged ones and truncated files, and main calls them in order before compare_seeds and repair_seeds. SCP loading now goes through load_scp wherever an extension is checked, so the parser is live code. It has no seeds, which leaves the fuzzer to guess the SCP header, the track table and the revolution layout from scratch.

I plan to add scp_seeds with the same shape as the others. The test fixtures already provide what I need in scp_support.h: fx::scp_file builds a file from a list of ScpTrackPlan entries and an ScpOptions. The benchmark already uses fx::disk_to_scp, but a whole disk is about 8 MB at three revolutions. That is much too big for a fuzz seed. So I will not convert a full disk. I will build plans by hand for only a few tracks, 17 and 18 from damaged_disk(9), encoded with fx::track_gcr. Track 18 is the directory track, so its header and directory decoding get exercised. Each plan uses the track's speed_map entry, and the default convention puts them at entry 2·track. I use two revolutions with 100 ns of jitter so the revolution-merging logic runs without making the files large.

Next come variants, one per thing the reader has to tolerate. The first is a single file that stacks the quirks: index_cued off, resolution 1, a 40-entry table, a trailing empty revolution, a dummy revolution, a wrong checksum, and 304 rpm. The second uses the half-track convention at entries 35 and 36 with a single revolution. The speed zones in those two plans, 3 and 2, are the ones speed_map gives tracks 17 and 18. The third uses the whole-track convention with revolution_span 1.01, so revolutions come out slightly long. For breadth of table walking there is many_entries.scp. It fills entries 2 through 84 with an 8-byte sparse flux pattern and zone t % 4, which keeps the scan cheap because nothing decodes as GCR. There is also off_zone.scp, which puts track 18 at zone 0.

Truncation follows the pattern of the other formats. One file is the plain capture cut at half its size. The other is cut at 0x2B0, which I believe is the end of the header plus the track offset table, so the reader reaches the first track data and finds nothing. If that offset is wrong for the way scp_file lays out the table, the seed is still a useful truncation case, but I should check it against the builder.

Nothing else needs to change except the include, the call in main and the usage comment at the top, which lists the output subdirectories. The corresponding harness and its build entry presumably read OUT_DIR/scp. That still needs a check. What I want pinned down is that every seed is accepted or rejected by load_scp without crashing. The good captures, two_tracks, halftracks and whole_tracks, should decode the tracks they contain. The cut and header-only files should be rejected cleanly.